Each test and benchmark now has to remember which pieces of global recovery state to clear. Some call only Reset_Raid_Model, others also call Reset_Entropy_Caches, and the order varies. That lets stale cache state leak between tests. I want one call that returns all recovery state to its start values, used everywhere.

Right now the fixtures reset the RAID model through Reset_Raid_Model, and some of them also call Reset_Entropy_Caches. Sometimes the cache reset comes first, sometimes second. The DataDriveCount test and several others call only the model reset. Any of them could probably inherit entropy caches filled by an earlier test. After the reset this test expects CurNoDrives to be 3, CurBlockSize 16 and CurRotation rot_forward, so those defaults are what a full reset has to produce.

Rather than add the missing cache reset to each site, I'll route every site through Reset_Recovery, declared in analysis/recovery.h. Each file that uses it needs that include. One entry point means future state only has to be registered in one place. For this test the assertions stay as they are: Data_Drive_Count gives 4 for five members under the default type and 5 under RAID 0, and the defaults come back after the reset. Those checks now pin down that the combined reset still restores the model's start values.